A controller that has fallen out of step is not checked before its registers are read, so a read can pick up a stale or misaligned reply. Each register read should count as its own round. The adapter-echo probe sent when the link opens must still work.

Today detectAdapterEcho sends its probe, a one-register read of DeviceAddress at address 0, through exchange(), which pairs it with ReplyRecognizer::forEcho. It calls adapterEchoFound only when the verdict is Answer. I am about to make every DeviceThread::readRegisters call beginRound first, so that a controller out of step is checked before it is read. That round logic probably sits on the shared request path. The echo probe is not a controller read. It runs after forgetAdapter, with m_echoReported already set, and it should not be pulled into round bookkeeping.

So I drive the probe by hand. ask() sends it with ReadWriteTimeoutMs. If ask fails, nothing is recorded. Otherwise beginAnswer gets the echo recognizer and false, then drive(), then I read m_sync.verdict(). I still need to check what that false flag means in beginAnswer. A test should pin down two things. A probe that gets no answer still reports false through adapterEcho. An echoed probe reports true without starting a round.